When a menu opens the line-listing window, the menu sets the window's kind only after showing it. The window reads its kind too early on first show, so it starts up as the wrong kind. It should set itself up for the kind the menu assigns, including when an already-open window is brought to the front.

Right now showEvent in FrmLineListing calls firstActivation() directly during the show, then layOut(). The menus show the window first and assign its kind right after. An already-open window is reused and only raised. So at the moment showEvent runs, the kind has not been set yet, and firstActivation sees a stale or default value. I'd rather not reorder every menu caller, because the reuse path makes "set before show" awkward. Instead I defer the first activation with a zero-delay QTimer::singleShot parented to this. That way it runs once the event loop turns again, after the caller has finished setting the kind, much as a real activation would follow the show.

The deferral is guarded by activated_, so later shows don't queue it again. This assumes firstActivation sets that flag, which I still need to confirm. Because the queued call can change the contents, I call layOut() again inside the callback. The immediate layOut() stays so the first paint is sane. Using this as the context object drops the callback if the window is destroyed first. A test should show the window, set its kind, process events, and check that the kind-specific setup took effect. It should also check that a second show doesn't run the first-activation work again. The static today hook already helps keep such tests stable.